The workbook interface that the saving and loading code reads options from has no way to say three things. It cannot say what a save writes as RECALCID, whether macro data from an .xlsm package replaces the macro records of the globals, or how loaded XF extensions are handled. The model can't honour these choices until the interface reports them.

IFormatWorkbook exposes a set of virtual getters with neutral defaults, such as Get_XlsxExtraCompatibility returning false and Get_StyleXFCount returning 0. The model code asks it for workbook-level options through these. Three more choices need to reach that code. The first is the RECALCID mode: 0 for none, 1 to keep the loaded record, and 2 to 7 for a new one of that version. The second is whether .xlsm macro data is present. The third is the XF-extension mode, where 1 leaves loaded extensions unapplied. I am adding them in the same style, as virtual methods with defaults of 0, false and 0. Existing implementers then keep compiling. The defaults probably mean "write no RECALCID", which still needs checking against how the globals currently treat RecalcId.

The test workbook overrides each getter with a settable field so tests can drive them. Tests should confirm that the template still loads with RecalcId present under the defaults. Then tests should vary each option and check what is written or applied.